Saving a data file or the folder list through the existing atomic-write helper can go wrong for users. Saving through a symbolic link (a shortcut folder, for example) should update the real file and leave the link in place. File permissions should survive a save. On any failure the old file must stay intact, with no temporary left behind. Failures should also report which file failed and the system's reason, not just a bare error number.

Today saveDataFile returns a plain int: either a format error from writeDataFile, such as TypeMismatch, or the result of writeFileAtomically. The main form calls writeFileAtomically directly for the DataPath file and builds its message from errorText(err). A bare number cannot say which file failed or why, and the old helper probably does not cope with symlink chains, kept permissions, over-long temporary names or a full disk. I'm adding saveUserFile in a new platform/SaveFile. It returns a FileFault carrying a number, the file name and a reason, and it tests true when something failed. Callers then write `if (const FileFault fault = ...)` and pass the fault to errorMessage. saveDataFile wraps its format errors as {err, {}, {}} so both kinds of failure come back the same way. I'm changing the return type rather than adding an out-parameter so the data stays together.

In the existing data-file tests I move the call sites to the new type. Success checks compare `.number` with 0. The TypeMismatch check compares `.number` with int(TypeMismatch) and still confirms the old bytes are unchanged and only one file remains in the folder. The missing-folder case now checks that the fault tests true. The RelDefaultsDue case seeds A.DAT through saveUserFile.

A dedicated test suite covers the rest: replacing a file, keeping the old one on failure with FileNotFound and the reason "No such file or directory", keeping modes 0600, 0640 and 0664, writing through a relative link-to-link, a dangling link creating its target, long names, read-only targets, and a full disk leaving the old file in place.